Two style dialogs build the same kind of column by hand: each box sits under its label, with tight spacing and a stretch at the bottom. These are the image dialog's border group and the text dialog's colour page. The copies can drift apart. I want one shared way to build such a column, with both pages looking and behaving exactly as they do now.

Today TdlgStyImage::buildPositionPage makes a QVBoxLayout on `border` and sets spacing 1. It then loops over a list of label/box pairs, adding fieldLabel(text, box, border) and then the box, and ends with a stretch. TdlgStyType::buildColorPage repeats this for its right column, with `page` as the label parent. I will put this in the shared helpers next to suggestionBox. The helper takes the parent used for the labels and a brace list of pairs typed as const char* and QWidget*, so combo boxes and line edits can be mixed without spelling out std::pair each time. It returns a new layout with no parent.

Because the helper's layout has no parent, the image page has to install it with border->setLayout. Its own margins (3, 2, 3, 4) stay as the caller's job. The type page nests its column in the outer QHBoxLayout, probably as before. Label text passes through unchanged, including "White Space" without a colon. A check should confirm the label order and buddies, spacing 1, and the trailing stretch on both pages.